The input-file reader exposes byte offsets and an offset-to-line lookup in its public interface. Callers stitch the two together just to report which line held bad input. The reader's public surface should offer only what callers need, with offsets kept internal.

Right now the reader publicly declares lineAt(size_t at), which returns the 1-based line a byte offset lies on, and position(), which returns pos_. The one caller I know of is readInput. When the count is below 0 or above MAXSIZE, it reports "line " plus f.lineAt(f.position()). That makes callers reason about raw byte offsets, which is an internal detail. I am moving lineAt into the private section next to badInput and badTokenFrom, which probably rely on it, and dropping position() entirely. I prefer this over keeping the pair public with better comments.

readInput then asks the reader for its current line directly through lineNumber(). I still need to confirm that it is declared and means the same thing as lineAt(pos_). That matters here because readInt has just consumed the count token, and the reported line must be the one holding the count, not the next one. I also need to search the project for any other uses of position() or lineAt, since they will stop compiling. A test should feed a negative count and one above MAXSIZE, and check that the reported line is the count's own line.